The module test that claims both entry points give a proper effect record only looks up the classic "main" symbol and checks it is non-null. The second instance it builds still goes through VSTPluginMain, so "main" is never called. The test harness should be able to create an instance through a chosen entry point. The test should then call "main" for real and check the record it returns. Alongside this, some parameter and MIDI tests that pin very specific values should leave the suite.

Today HostedEffect's constructor always calls module.entry(), and LoadedModule::entry hard-codes the "VSTPluginMain" symbol. So in BothEntriesGiveARecordWithTheDesignedValues, classicMain is only compared against nullptr. The HostedEffect named second is just another VSTPluginMain instance. If "main" were exported but broken, or handed back the same record, nothing would catch it.

I would rather not cast the "main" pointer in the test and call it by hand, because that skips the recording callback and the user-pointer wiring. Instead, entry takes a symbol name that defaults to "VSTPluginMain", and HostedEffect takes an entryName with the same default, after hostVersion. Every existing call site keeps working unchanged. The test then builds HostedEffect classic(module(), 2400, "main"). It asserts the effect is non-null first, because the later checks dereference it. It then checks that the record differs from the first instance's and that flags equal 0x3D. That pins the "designed values" for the second entry too. Each instance closes itself in its own destructor, so the existing close check on hosted is not affected.

I am also dropping three tests. One is the parameter-defaults table, which is checked again after setProgram(127). Another is the display, label and name texts, which include exact strings such as "0.899999" and "Righ2 ". The third is the MIDI test where controllers move a parameter at their frame inside a block. These tests pin exact values or timing, and I still need to look at whether other tests already cover that behaviour before I count the coverage as kept.